The field and constant names in the help window code do not follow the project's naming rules, and the same drift shows up across the codebase. Constants carry a "k" prefix, and several private fields carry an "F" prefix even though no property of that name exists. Elsewhere, fields that do back a property lack the prefix. The rule is that "F" marks only the storage behind a property and constants take plain names. The help window and its owner should be brought in line with that rule without any change in behaviour, so that a name tells the reader what kind of member it is.

In the help window source, the default page constant is kDefaultPage. THelpWindow keeps its documentation namespace in FNamespace, its tab widget in FTabs, and the parsed context table in FContexts, with FContextsRead as a flag marking that contexts.txt has been read. TQtHtmlHelp remembers which collection its window was built for in FCollection. All of these are private working state. CurrentTab() reads the tab widget's current index, but no accessor hands any of these members out under its own name. So the "F" prefix on them claims something that is not true, and the "k" prefix on the constant is a style the project is dropping.

The rule I am applying is narrow. A member keeps or gains "F" only when it is the storage behind a property with the matching name, as with Count() and FCount, or Progress() and FProgress in the other classes being tidied. A member that backs nothing gets a plain name, like OwnColor in the gauge. Constants get plain names too, such as Pi, EndOfFile and DefaultPage. In this file that means DefaultPage, Namespace, Tabs, ContextsRead, Contexts and Collection.

I am leaving FEngine, FBrowser, FIndexFilter and FWindow alone for now. Before I settle that, I still need to confirm in the headers whether each of them actually backs an accessor of the matching name. If one does not, it belongs in this same sweep. I would rather decide that against the declarations than guess from the implementation file.

The declarations of the renamed members live in the class definitions, so the header for THelpWindow and TQtHtmlHelp has to change in step or the build breaks. I also have to watch for clashes. A plain member name can collide with a method of the same name in the class. I need to check that neither class has a Namespace(), Tabs(), Contexts() or Collection() member function, and that no derived class or friend reaches the old names. DefaultPage sits in an anonymous namespace next to the method ShowDefaultPage. The names differ, so there is no shadowing. Still, every use inside ShowDefaultPage, ShowContents and ShowIndex must point at the renamed constant.

Behaviour must not move at all. PageUrl still strips leading slashes and builds the qthelp URL from the namespace. ContextPage still parses contexts.txt once, keeps only entries with a positive '=' position and a valid number, and returns an empty string for unknown numbers. WindowFor still deletes and rebuilds the window when the absolute collection path differs from the remembered one. I am doing this as a mechanical rename rather than folding in any restructuring, so a reviewer can check it as pure renaming.

For testing there is nothing new to pin down beyond what already holds, but the existing checks should be run and must stay green. PageUrl should map "/index.html" and "index.html" to the same URL. ContextPage should return the mapped page for a listed number and an empty string otherwise, and it should read the file only once. CurrentTab should reflect ShowContents and ShowIndex. Calling WindowFor twice with the same collection should return the same window, and calling it with a different collection should return a new one. A clean compile of everything that includes the header is the main guard against a missed reference.